The keyboard test for the 头条区 page of 发布管理 is too weak. It tabs to a slot's 上线/下线 toggle, presses Enter, and passes if any call at all goes out and focus lands somewhere inside a slot. It never checks which request was sent or what it carried. It does not check that focus comes back to the same control on the same row, and it never tests deleting a slot from the keyboard. I want the test to check each of these, so that a regression in what keyboard users rely on fails it.

Today takeAPromotionSlotOffline opens 发布管理, moves to 头条区 through the hall's rail, and waits for a PubItemWidget on the BannerPage. It then presses Tab until focus is within a "toggle" inside a PubItemWidget. Before pressing Return it records the size of shelltest::callLog(), and afterwards it only waits for shelltest::methods(calls) to be non-empty. The final checks are that focus is on screen and inside some PubItemWidget. Any call at all would pass the test, and so would focus landing on a different slot.

I want the toggle step pinned to its meaning. Before pressing Return I find the row that holds focus, by walking the PagedList around the focused widget and testing isAncestorOf on each item. I read that row's AdItem from the BannerController in the Registry. After Enter, exactly one more "/qcart.Dash/ActBan" call must arrive. Its OID must be the slot's id, and its Next must be 0 if the slot was up (stat() > 0) and 1 otherwise. Focus must come back within "toggle" on the same row index, and that row's stat must actually change in the controller. Counting calls per method with callsOf is sturdier than the old "anything got logged" check, because it ignores unrelated traffic such as refreshes.

The delete step covers the case that matters most for focus, because the row under the cursor disappears. I tab to "delete" with a bounded number of presses, note the row and the id it holds, and count the rows and the "/qcata.Cata/DelTag" calls. After Return I expect one DelTag call whose ID is the deleted id. The controller's list should be one row shorter and no longer contain that id. Focus should be back inside a PubItemWidget, within "delete", on the row now in that place. If the last row was deleted, focus should be on the row above, so the expected row is std::min(at, rowsBefore - 2). As a final check, one more Tab must move focus to a different on-screen widget. This catches focus being parked on something that swallows keys, or ending up on "登出". I also take a snapshot before the delete so that failures are easier to read.

The edge cases are a slot that is already offline, where Next flips the other way, and the deleted row being the last one. The row helper returns -1 when focus is outside any list item, and I assert that it found a row before indexing the controller's items. This relies on the list rows and c->items() being in the same order, which seems to be how the page builds them, but it deserves a look.

Something else probably needs to change too. The rows of a PagedList are likely built from the same widget class, so siblings share object names. byNamePath currently takes the first visible child with each name and gives up if that branch does not lead to the end of the path. A path into the third row's "delete" could therefore resolve into the first row, or fail outright. I will make it try each matching visible child in turn and backtrack. I will also require an exact objectName match, because an empty name (wrappers have none) would otherwise match every child through findChildren. That keeps name-path based focus restoration and description working for any row.

The test should pin down the request bodies for both actions, the per-method call counts, the exact row that focus returns to after each action, and that the keyboard still works after a delete.